Fluid bodies are never simulated: each one keeps the 27 particles of a small ball about ten metres up, frozen where they start. They should fall under gravity and come to rest on the floor like other bodies. Their starting set should stay the same.

Right now `create_fluid_body` ignores its description. It keeps the points of a 4×4×4 grid, spaced 0.1 apart, that lie strictly inside a 0.2 radius around (0.2, 0.2, 0.2), lifts them 10 m and hands the raw vector to `Scene::create_fluid`. The scene now takes a `FluidDesc`, returns null for a bad value, and steps every fluid after the bodies. `Fluid` lives in its own header and exposes `particles()`, not a public vector. So this definition no longer fits the interface. Rather than patch it in place, I take it out of this factory file and rebuild fluid body creation against the new description-based call. It probably belongs next to the rest of the fluid code, but I still need to check where.

The rebuilt path must handle a null fluid coming back from the scene. A body whose `create_actor` is 0 must end up with no fluid. The test should pin down that a built body has type `PHYSIC_ACTOR_FLUID`, sits in the upper scene and has 27 particles with y between 10.1 and 10.3. After 240 steps over a box floor, every particle should be finite and lie with y from 0 up to but not including 0.3.